The installer's clean-up of leftovers decides whether a temporary file or a private run folder is abandoned by asking whether the process id written into it still exists. That breaks when runs and clean-ups sit in different pid namespaces, as in containers. A live run's files there can be swept away mid-install. An ended run's folder from another namespace is never removed. A recycled pid can also keep junk around forever. Leftovers should be removed exactly when no living run is using them, whatever namespace either side is in.

Right now `process_ended` calls `kill(pid, 0)` and treats only ESRCH as "gone". `sweep_folder` removes a temporary when its name parses to a pid for which that returns true. For run folders, the marker records the pid together with the pid namespace, and a marker from another namespace is simply left alone. The existing test pins that down with a marker carrying an ended pid and `pid:[1]`, and it expects the folder to stay. Together these give three wrong outcomes. A live run in another namespace has an id that means something else here, or nothing at all, so its files can vanish. An ended run from another namespace leaves a folder that nothing ever removes. And a pid that has been reused by an unrelated process keeps a dead run's files forever.

The cause is that a pid is only meaningful inside one namespace, and even there it is not stable over time. What I want instead is evidence that the run itself still holds the file. Each run should keep an exclusive `flock` on every temporary and on its marker for as long as it lives. The clean-up then removes a file only if it can take that lock itself. The kernel drops the lock when the process dies, however the process dies, and a lock means the same thing across namespaces. I also considered encoding the namespace into temporary file names and extending the marker comparison. That still cannot tell a live run from a dead one across namespaces, and it does nothing about pid reuse. So `process_ended` goes away. The pid in a name is still needed to recognise the installer's own name forms, and `temporary_file_owner` keeps that job. It no longer decides liveness.

Edge cases follow from this. A name built from a live pid that nobody holds is now removed, so the test drops `.velkaro-part-<live>-1` from kept and adds `.vk-unzip-<live>-9.part` to gone. A held file named after a dead pid must stay. Directories, links and near-miss names must keep staying. A new race appears in `make_run_temp`: another run's clean-up can take a fresh folder between `mkdtemp` and the moment its marker lock is held. `write_run_marker` reports ESTALE in that case, and the caller tries up to five times in all. The log line changes to "left by the run <pid>, which no longer holds it", so the tests should match only the stable prefix.

Other pieces change alongside this. The header comment and the `remove_stale_run_folders` doc need updating. `entry_names` probably moves out as `folder_entry_names`. The unpacker's temporary must be created already locked. I still need to check that `zip_first_entry_to_temporary` keeps its descriptor open through `unpacked_temporary`, because otherwise nothing holds the lock.

In the tests, `held_temporary` writes a file and holds `LOCK_EX` on it, standing in for a running installer. With it, the sweep count rises to 4, and the held `-10` file survives with its contents unchanged. The stale-folder test now expects 2 removals, including the other-namespace marker, which nobody holds.

The cross-namespace tests need a helper. It forks, calls `unshare(CLONE_NEWPID)` and forks again to get pid 1 of the new namespace. It uses two pipes so the parent can act while the body is mid-run and then release it. It reports 77 when namespaces are not available, and the tests skip on that. The test should pin down both directions. A clean-up inside a new namespace removes the ended run's unpacked temporary and leaves the one this process holds. A run inside a new namespace keeps its temporary, and its run folder, while a clean-up outside runs, and loses them once it exits.